The field-layout table in this file's header comment is mangled. The ftDateTime and ftTimeStamp rows run together, and the ftBytes row sits at the end of a wrapped line. Readers can't tell which type has which size and encoding, so the rows should be readable again.

The comment lays out a column table of field type, field class, buffer size and encoding. Right now the ftDateTime row breaks after "int32 days since". Its "1970-01-01" then lands at the start of the next line, followed by the ftTimeStamp row. That row ends in "then int64 us", and "of the day" plus the whole ftBytes row spill onto a third line. This looks like a line-wrapping pass reflowing text that should be kept as fixed columns. I will restore one row per line. The ftDateTime row carries the full "int32 days since 1970-01-01". The ftTimeStamp row gives the second part, "and int64 us of the day", under the same 12-byte entry. ftBytes gets its own row again.

This only touches the comment, so no test applies. The table should stay aligned with the columns of its neighbours, and the wording should stay consistent with the TDateTime comment that describes the same days-plus-microseconds representation. Other column-aligned comments in the project probably got the same reflow damage and still need a look.